The phonesim tests are more fragmented than they need to be. A helper that collects the option names from the help text is used by exactly one test. The packet checker's "parses split packets" and "flags interleaved or foreign bytes" cases are two separate tests, although they exercise the same component with the same packet builder. I want each area covered by one self-contained test whose name says everything it checks. The frame-code tests are being folded the same way. The assertions themselves must stay the same, so coverage does not change.

Right now OptionsInHelp() builds a set of names by running the `--([a-z][a-z0-9-]*)` regex over HelpText(). Its only caller is EveryOptionTheHelpDocumentsParses. I'll move the regex loop into the test body and fill a local set named `documented`. That is the name the test already uses, so the ASSERT_GT on its size and the code after it need no change. With the helper gone, the test reads top to bottom without a jump. Nothing else should refer to the helper, since it sits in an anonymous namespace.

For the checker I'll merge FlagsInterleavedOrForeignBytes into ParsesPacketsSplitAnywhere and rename the result ParsesPacketsSplitAnywhereAndFlagsInterleavedOrForeignBytes. The comment that introduced the second test, covering a heartbeat header inside an event payload, a PC video packet and a heartbeat with a payload, becomes an inline comment in the middle of the test, so the three cases stay explained. The frame-code file follows the same pattern: its "no band gives no number" checks become a commented tail of the existing test, and the test name grows to match.

The detail that needs care is state. In the merged test, `out` already exists from the first half and still holds three packets. The loop used to declare a fresh vector on every iteration. I'll reuse the outer one and call out.clear() at the top of each pass, so ASSERT_FALSE(out.empty()) and the out.size() == 1u expectation see only that input's results. I'll keep constructing a new PacketChecker inside the loop so that pending bytes from one malformed input can't leak into the next. That local shadows the outer `checker`. This is legal, but it's worth a look in case the build enables shadowing warnings.

The test coverage stays the same. The split-anywhere parsing, the zero pending_bytes() check, and each of the three flagged inputs are asserted exactly as before, only under one test name. If out.clear() were forgotten, the size expectations would start failing, so the existing assertions already catch a mistake in the merge.